The table calculator deals against too many opponents when the cards come from a hand history. A heads-up flop with Hero and one opponent is simulated as if Hero faced two players. The figures should count only the user's actual opponents, so a heads-up hand gets exact heads-up results.

Right now CTableRecord keeps a single playerCount_. CDlgCalculator::Refresh copies PlayerCount() straight into opponents_. From a hand history, UpdateFromHand counts every player who acted on the street, and that count includes the user himself. From the screen, UpdateFromScreen receives a count that the reader already gives without the user. So the two sources mean different things, and the history path is off by one. I don't want to change playerCount_ itself, because it is still a real player count that other code and tests probably read (the test expects 2 for the heads-up flop). So I am adding a separate opponentCount_ with an OpponentCount() getter, and the calculator will use that instead.

In UpdateFromHand I decide whether the user is in the hand. That is assumed preflop, where players stays 10. On later streets it is true when an acting seat's holeCards match heroCards. Then I subtract one, guarding against players being 0. The screen path copies playerCount through unchanged. Tests need to pin down three things. A history heads-up flop must give exact figures, with more than kTrials and "Exact figures" on the page. Two opponents read off the screen must still be simulated. The busy-recalculation test therefore has to move to a screen update so that it keeps simulating.